Two test programs that need a private X server each carry their own copy of the code that finds a free display, launches Xvfb and waits for its socket. They also each define the Xvfb path and the 1280x1024 screen size. The copies have already drifted: one hard-codes the screen string and kills with SIGKILL, the other builds the string from the constants and sends SIGTERM. I want a single shared way for tests to get a throwaway X server with the same screen size and cleanup behaviour everywhere, so later fixes only need to be made once.

The end-to-end real-window test has a free function, start_x_server, that fills in a Child and a display string. It walks display numbers from 90 up to but not including 190 and skips any with a /tmp/.X<n>-lock file. For each candidate it forks Xvfb with "1280x1024x24" typed in literally, then polls up to 100 times at 50 ms for the socket. If Xvfb exits early it kills the process with SIGKILL and moves on. The SDL display test has a nearly identical XServer class. That class derives the screen string from SCREEN_W and SCREEN_H, sends SIGTERM in stop(), and stops in its destructor. Each file also keeps its own XVFB, SCREEN_W and SCREEN_H. The two literals agree today, but nothing keeps them in step.

I'm moving the class version into a shared header, tests/sdl/x_server.h, under an x_test namespace, along with XVFB, SCREEN_W and SCREEN_H. Both tests then pull those in through using-declarations. I prefer the class to the free function because its destructor handles teardown, so the e2e test doesn't depend on Child's cleanup for the server, and display() gives the name only after the socket is up. In the e2e test, server becomes an XServer and display becomes a const copy of server.display() taken after ASSERT_TRUE(server.start()). The program itself still runs through Child. One thing that changes is the signal: the e2e server will get SIGTERM rather than SIGKILL when its start fails. That should be harmless for Xvfb. The start_x_server function then goes away, and the header's includes need checking so each test still compiles with what it uses itself.

These are tests, so the check is that both suites still bring up a server on a free display and get the same 1280x1024 geometry. The e2e comparison between virtual and real screenshots should still match, since both now read the size from one place.